When a read finds a spoiled event copy and its twin is good, the store rewrites the copy straight away. It does this even while saves are refused, for example while the file waits to be written anew after damage. In that state the twin may itself come from a damaged page, whose keys no longer say whose value stands beside them. Rewriting from it would spread the damage. The copy should be read from its twin but left unwritten until saves are taken again.

Today ApplyHeal refuses only when the database is closed or MetaFault() reports a fault. Otherwise it applies the heal, or defers it when the saving thread calls. The store already has a write_gate_ that refuses saves while the file is under repair or items do not read, but ApplyHeal never consults it. So a heal can write a copy taken from a leaf whose keys were swapped or moved out of bounds. The scanner is about to flag such leaves as key_doubtful, and the salvage will stop trusting their list keys. A rewrite in this state would make one twin's damage permanent in the other. The simplest fix is to also return false when write_gate_ is set and returns a failure. That mirrors how saves are refused. Dropping the heal loses nothing: the next read finds the spoiled copy again and heals it once writes are accepted.

The comment on ApplyHeal needs to name this second reason. The check has to stay ahead of the deferral branch so that nothing is queued. A test should install a failing write gate and read the events. It should check that the event is still served correctly from its twin and that the raw log entry stays spoiled. Then, once the store takes writes again, a second read should restore the original bytes.